When the data directory cannot be created, the disk-storage error only says something like "Not a directory". For the "data dir is a file" case it gives no cause to check at all. The message should name the exact path that exists but is not a directory, so an operator can see which part of the configured path is wrong.

Today the test for DiskStorage construction failures expects "Failed to create data directory: Not a directory" when a parent of the data path is a plain file. It expects no specific cause when the data path itself is a file, so the cause string is left empty and never compared. That errno text doesn't say which component is wrong. I want create_data_dir to report "<that path> is not a directory" whenever the path or one of its parents exists as something else. The test should then pin both cases exactly: the parent case must name {dir}/parent, and the data-dir case must name {dir}/data.

The expected paths depend on the scratch directory, so I write the cause with a "{dir}" placeholder and replace its first five characters with dir.path() before comparing. That keeps the case table static instead of building strings per case. The database-dir case keeps an empty cause because that failure comes from opening the database, not from creating the directory. Other callers of create_data_dir, such as the AOF storage test for an uncreatable directory, probably need the same new wording.